Detecting a file's line-end style from its head and tail goes wrong for UTF-16 files of an odd byte length. Such a file ends in a stray half unit, yet the quick check still judges from its last two bytes whether it ends with a newline, and it can give a wrong answer. In that case the quick check should give up, so the whole file is read and its real ending is found.

Today sniffLineEnds reads the head, looks for a byte-order mark and feeds the head to a LineScanner to learn the line-end style. It then decides endsWithNewline by taking the last unitWidth bytes of the tail and asking breakLength about them. For UTF-16, those two bytes are taken as one unit. When the byte count after the BOM is odd, the final two bytes straddle a unit boundary: they are the second half of one unit plus a lone trailing byte. Reading them as a unit is meaningless, and they could look like a line break when the file does not actually end in one. The tail alone cannot settle this, so the sniff should return nothing, the same as it already does when the head holds no break.

The fix is to compute width earlier and, right after the BOM is known, return nullopt when (size − min(bom, size)) is not a multiple of width. Clamping the BOM by size keeps tiny files from underflowing. For UTF-8 the width is presumably 1, so the check never fires there. Putting the check before the scan also avoids scanning for nothing. The doc comment needs to name this new reason for giving up. A test should use a UTF-16 file with a BOM, a line break in its head and an odd total length, for example one whose last full unit is a newline followed by one extra byte, and expect nullopt. An even-length UTF-16 file should still be sniffed as before.